Each benchmark program starts its private MariaDB and connects with the same hand-written block of checks. When the connection fails, all it prints is "cannot connect", and the database's error is lost. The repeated save-timing loop also lives inline in one benchmark. The aim is one shared way to start and connect that reports the real connection error, and a reusable timing of order saves.

Today this benchmark's main checks server.isValid() and prints "cannot start MariaDB". It then calls c.setSettings(server.settings()) and c.open(), and prints a bare "cannot connect" when that fails. bench_masterdata repeats the same block word for word. Neither copy says why the open failed. I want the private server to own this step, with an open method that takes the Connection. It warns and returns false when the server isn't valid. Otherwise it applies its settings, opens, and on failure warns with connection.lastError(). Each main then reduces to one check that returns 1. The exit code stays 1, but the message moves from fputs to qWarning, which probably still goes to stderr.

The 51-iteration loop that times saveSalesOrder on threeLines() also moves into the shared helpers as medianSave(c, times), beside oneDaySearch. It keeps the same QElapsedTimer measurement and median, so the printed number means what it did before. concurrentSaves still takes server.settings(), so that accessor has to stay. A check should confirm that a failed open makes the benchmark exit 1 with the database's error text in the warning.